In the OK handler of the RFID add/edit dialog, the validation steps carry numbered comments ("1.", "2.", "3.", and a bare "4."). The bare "4." says nothing about what the final block does, and the numbering adds noise. The comments should describe each step in words, so anyone reading the accept path knows what it does without inferring it from the code.

cmdOk_Click checks its input in order. It parses txtNrKarty through liczbaZPola and rejects values outside 1 to 999. It parses each field in txtNrRFID, formats it with trzyCyfry, and collects the results into parts. When not in EdycjaRFID mode and lista_ is set, it refuses a card number already present in column 0 of the list. Finally it sets KartaRFID, joins parts with '.' into NumerRFID, and clears Anulowano. The comments over these blocks are numbered, and the last one is only "4." with no text. That is the real gap: the accept step is undocumented.

I'm keeping the existing descriptive comments and dropping the numbers, since the order is already plain from the code and numbers go stale when steps move. I'm giving the final block a sentence saying the input is accepted and the caller takes the card and the dotted number. Behaviour stays exactly the same, so there's nothing new to test. At most, an existing test of the accepted path confirming KartaRFID and NumerRFID still holds.